The tests reach straight into MainWindow's members: childMode, optionsDialog, pageBitmap, currentPageIndex, drawingArea and the tool buttons. That ties every test to the window's internal layout, so these fields have to stay public and can't be regrouped or hidden without editing many test files. The goal is to let MainWindow keep its internals private while the tests, including the session-end quit-signal test, still drive and inspect the same state they check today.

The session-end test sets child mode on and locks it, replaces askGate with a counter, and opens the options dialog on a timer. It then raises the quit signal while that dialog runs its own event loop. The child-mode and dialog steps go through public fields on MainWindow, f.childMode and f.optionsDialog. The same direct access appears across the suite: the Undo and Pointer fixtures poke pageBitmap, currentPageIndex, drawingArea and the buttons. MainWindow cannot encapsulate anything while that is true. I'm routing test access through a single test-only accessor namespace, probe. It has childMode(f) and optionsDialog(f), plus ui(f), session(f), catalogue(f) and setPage for the other fixtures. The point is that one place knows the window's internals. The other option would be adding public getters to MainWindow. I'm not doing that, because it would reopen the production interface just for tests.

In this test the change is mechanical. The behaviour being checked stays the same: the dialog was visible when the signal fired and is hidden afterwards, askGate was never called, no messages were shown, stat.dat is 68 bytes, and config.ini exists. probe::childMode has to return the same ChildMode object on every call. If it didn't, the askGate lambda and the final setEnabled(false) would land on different instances. probe::optionsDialog also needs to be usable from inside the timer lambdas. The probe header probably needs friend access in MainWindow, and that is worth confirming. The probe namespace and that access also have to land alongside the test edits, or none of the tests will build.